Object edits in the card editor each handle their own bookkeeping. Restack, delete, cut, paste, arrange and auto-fit all save undo, mark the card changed and notify the UI separately, and they do it in slightly different orders. So the undo step, the repaint and the refresh of command states do not follow one rule. An edit made inside an event can repaint and refresh command states several times, and an undo step is not clearly closed when the edit ends. Each such edit should form one well-defined undo step, mark the card changed only when it did change, and update the view and command states once.

Right now restack calls SaveUndo with UndoRestacked, edits the ZList, then calls markChanged and changed(). DeleteSelectedCtlObject saves undo only when something is gone, but it always marks the card changed, resets ObjMouseDown and EditState, and calls changed(). Cut and paste follow the same pattern, and arrange mixes in moved() instead. Since every call site repeats this sequence, nothing closes the undo step. Each changed() also fires CardChanged and UpdateCommandStates right away, even in the middle of an event.

My plan is to route these edits through CardEditor::applyEdit with an EditStep (Own or Joins), the undo action, and a Shows value that picks between changed() and moved(). The edit body runs as a lambda. The begin half saves undo unless the step joins one that is already open. The end half marks the card changed, closes the step when it owns it, picks the kind of notification, and requests command states. Notifications then get batched through pending flags that flush when the outermost event ends. A lambda is better than RAII guards here because arrange needs to return whether anything changed. The helper can take that result from the lambda.

Delete is the edge case. With nothing gone it used to skip the undo save but still mark the card changed and reset the mouse state. Mapping an empty selection to EditStep::Joins keeps the undo side the same, and the state reset stays inside the lambda. I still need to check whether a void lambda counts as changedCard=true, so that the old unconditional markChanged behaviour is kept. Restack always uses Own, just as before, and keeps its early return. Tests should check the following: one restack or delete is exactly one undo step and undoes cleanly; a delete with an empty selection adds no step; and a batch within one event fires CardChanged only once.